The save side has three faults. Every component object answers the private self-identifier, so AddChild and WriteObject can take objects that are not save-side data objects, such as a save object. Binary templates put the opening brace before the GUID, so the layout is wrong. Text saves end without a closing newline and are not properly finished. All three should be fixed so that saved files come out correct.

Right now the shared ComObject::QueryInterface hands out the Derived pointer for kIidSelf on every class built on the template. Any of our objects can pass the "is this one of ours" check in AddChild or WriteObject, even when it is not a data node. I'll take the kIidSelf branch out of the base and have SaveNode override QueryInterface. It answers kIidSelf itself, with AddRef and this, and passes every other iid to the base. Checking the concrete type with a virtual cast in the callers doesn't work across the interface boundary, and a narrow opt-in keeps the guarantee explicit. Other save-side data objects probably need the same override, which I still need to check. Callers that relied on the old broad answer also need a look.

In TemplateBinary the kLBrace token comes before the GUID. The binary form needs the GUID straight after the name and then the brace, so I'll swap the two. In the save path, the text form gets a trailing newline before finishing, instead of just calling Flush. Tests should check that kIidSelf fails on non-node objects and that AddChild rejects them. They should check the byte order of a binary template against its text form, and that a text save ends in a newline.